Archives with more than 65,535 entries but no Zip64 records lose entries. Some writers store only a 16-bit entry count in the end record, and that count wraps around past 65,535. The reader trusts the wrapped count and stops early, so every entry after the counted ones goes missing without any warning. The reader should list every central header that actually sits in the directory, so that large archives written this way open completely.

Today ReadItems takes only the announced count. It caps that count by what the rest of the stream could hold at 46 bytes per header, and by the int32 limit. It then sizes Items and reads exactly that many headers. When a writer overflows the 16-bit total, say with 70,000 entries, the count reads as the remainder, and everything past it is dropped. I want ReadItems to know where the directory ends, not just the count. So PositionAtDirectory returns a small struct holding the count plus the directory's end position, with 0 when the end is unknown. After reading the counted headers, ReadItems keeps adding items while another whole central header starts before that end.

The check peeks at the four-byte signature and restores the stream position afterwards. That way a failed probe never disturbs anything that reads next. With an end of 0, the first check fails at once, so the old behaviour holds wherever the extent is unknown. I keep the int32 ceiling in the loop. I only need the signature to match and enough room left for a full header; a stray match inside the directory seems unlikely.

ItemCountMissing should no longer treat a count of 0xFFFF as missing when the stated size really holds that many headers. Tests should cover a 65,536+ entry archive with a wrapped count, an exact 65,535 archive, and a directory followed by unrelated bytes.